With mirroring turned on, "upload all" deletes remote files that have no local counterpart, and it does so without warning. Users want to see the whole plan before anything runs (folders to create, files to send, files to delete) so they can cancel. This should be an option in the transfer settings and on by default.

On the transfer page, BuildTransferPage currently gives bMirroringAtUploadAll a single checkbox, and UploadFolder walks straight into the upload with mirroring read from the options. I want a second option, bMirrorPreview, which defaults to true and sits on the same row as the mirroring checkbox. Putting both checkboxes in one QHBoxLayout with a trailing stretch shows that the preview only matters when mirroring is on. AddCheckBox already registers a control under its key, so OkBtnClick can read it the same way as the other options. It also has to be added to both the write and read option orders so it persists.

On the transfer side, UploadFolder branches to a previewed path when both flags are set. The walk settings take mirror as an explicit argument. The preview dialog lists counts, deletions and the full plan. Tests need to check four things. Cancel leaves the server untouched and the main panel enabled. OK runs exactly the plan that was shown, so a file that appears on the server afterwards survives. The old mirroring test turns the preview off. Unchecking the box in the options dialog clears the option.